The filter fuzzer holds hits to the whole-character span, ordering and censor-reference rules only when the text and every word are valid UTF-8. If either is ill-formed, those checks are skipped unless the environment variable TW_FUZZ_STRICT_INVALID is set. The core now reads each ill-formed byte as a character of its own and normalises patterns to well-formed text. Hits on ill-formed input should therefore obey exactly the same rules as hits on valid input. The fuzzer should always enforce them, so that regressions on ill-formed text are caught by default and not hidden behind an opt-in switch.

Today the fuzzer computes `valid` from the text and from every entry's word in `filter.matcher().entries()`. It sets `strict` to `valid || kStrictInvalid`, where `kStrictInvalid` comes from `std::getenv("TW_FUZZ_STRICT_INVALID")`. Under `strict` it checks three things: each hit is a non-empty span whose `start` and `end` both fall on character boundaries (`bounds`) inside the text, hits are non-decreasing in `start`, and `filter.censor(text)` matches `reference_censor`. The normalised-span and no-overlap checks already run unconditionally. The gate existed because ill-formed bytes were read one byte per character without a clear contract, so spans on them could not be trusted.

That contract is now settled. An ill-formed byte is a character, and the pipeline turns each one into U+FFFD, so normalised text is well-formed. A companion check in the normalisation fuzzer asserts exactly that for both levels. Patterns are normalised as well, so an entry's word being ill-formed no longer affects whether hits land on character boundaries. The word-validity part of the gate has no remaining purpose, and neither does the text part.

I will make the span, ordering and censor checks unconditional and drop the environment flag. With it goes the `<cstdlib>` include, which was there only for `getenv`. I could instead keep the flag and flip its default, but a switch nobody needs to turn off only adds a path the fuzzer never exercises by default. `valid` stays, now computed from the text alone. Its only use left is to tag the span-failure message with " (invalid UTF-8)", which helps triage. The censor block keeps its braces so that `ref` stays scoped.

The edge cases come down to `bounds` on ill-formed text. For the span check to hold, `bounds` must mark every byte of an ill-formed sequence as a boundary. It is probably built by the same byte-per-character rule, but I should confirm that in the support code. The style-specific checks after the censor comparison, for example when `style != FullMask`, now also run on ill-formed text, so `reference_censor` has to handle ill-formed bytes consistently with the core. The fuzzer itself is the test: it should now fail on any hit that splits a character or is out of order, and on any censor output that differs from the reference, whatever the input bytes.